Opening a lesson is slow. The window is built first, and only then does the first unit's pictures get decoded one after another: the default picture, the page's thumbnails and the current word's picture. Those pictures should be loading while the window is still being built, so the lesson appears sooner.

Today the thumbnail cap kThumbMax sits in an anonymous namespace in the view's source. LoadArrPics decodes each thumbnail at that cap times the device pixel ratio. FormMain builds its menus, toolbar and views in the constructor, before Start loads the lesson. To start loading pictures on a second thread, FormMain needs the list of pictures the view will ask for before the view exists. So I am putting that list in OrvanelRules, which already knows PageStart and PageSize. EntrancePictures(thumbnail) gives the default picture, the page's thumbnails, then the current word as the new picture and the old one. I move kThumbMax here as a public QSize so both sides use the same decode size. I also move the view building in FormMain until after the prefetch has started.

The order and the sizes have to match the view's own requests exactly. MediaStore only hands over a prefetched picture when the word and size match, and it drops the rest of the prefetch at the first miss. Edge cases: if there are no words, or CurWordIndex is out of range, the list holds only default-picture requests. The new word is trimmed, and the old one falls back to the new word when CurEnglish is empty. Tests should check the exact sequence for a full page, a short last page, an empty unit, and an empty CurEnglish.